Every class that talks to the system bus handles raw sd-bus pointers by hand: it opens the connection, flushes, unrefs slots, checks negative return codes, and treats UINT64_MAX as "no timeout". The same lifetime and error bookkeeping is repeated in the bus reader, the UPower keyboard notice, the logind sleep notice and the logind LED writer. That makes it easy to leak a slot or miss a failed call. The system bus reader and its users should instead hold the connection and its slots as owned values with clear success and failure results. Behaviour should stay the same.

Today the reader opens the system bus with sd_bus_open_system and leaves m_bus null on failure. start() flushes and takes the fd for a QSocketNotifier. process() loops sd_bus_process until it returns zero and closes on a negative result. armTimeout() reads sd_bus_get_timeout, treating an error or UINT64_MAX as nothing pending, and converts the CLOCK_MONOTONIC microseconds to a deadline against steady_clock. close() calls sd_bus_flush_close_unref. Each owner repeats the same pattern: slots unref'd by hand, service/path/interface strings written out at every call, and `< 0` checks everywhere. That is where mistakes hide, such as a slot unref'd twice or a flush result ignored without comment.

I'm moving this onto a small owning wrapper, sdbus::Bus and sdbus::Slot. The reader keeps its behaviour but gains names for each step: openSystem returns an optional, flush and processAll return bool, fd, flushAndClose, and deadline returns an optional duration that is empty when the timeout query fails or nothing waits. armTimeout then subtracts steady_clock's time since epoch as before, and still rounds up and clamps at zero. I'm keeping the Qt-side structure (notifier, single-shot timer, lost callback) rather than moving the event loop integration into the wrapper. The problem is ownership, not scheduling. Callbacks keep their raw sd_bus_message signatures, since the wrapper does not need to hide message reading yet.

The header has to hold the Bus by value, so it includes the wrapper instead of forward-declaring sd_bus. bus() now returns a reference, and a separate connected() answers the old null check. Every owner has to change with it: the UPower keyboard notice, the logind sleep notice, and the LED writer's member and its closeBus. Edge cases to keep: close() must still call m_lost before the bus goes, so slots are reset while the connection is alive. A second close must do nothing. A deadline in the past must arm zero. Tests should pin the missing-bus path, a lost connection calling the callback exactly once, and the timer stopping when no deadline exists.